Scores with many staves waste most of each page. With seven staves, every page, the first included, holds only one system over 15 to 18 empty rows; printed, the first page is more than 100 mm blank. Where the staves' notes stay near their lines, the staves should pack tighter so that two systems fit a page, with any spare rows given back between the staves. Separately, ties are not always counted when spacing staves: a tie under low ledger notes can nearly touch the staff below on a full page. Staves must never run into each other, on screen or printed.

Right now a system's staves stand three rows apart, or further where the notes of two staves reach toward each other in one column. `MostSystemsOn` assumes a system takes at least three rows per staff. `GapWant` also takes for granted that the staves are three rows apart, so there are eight spaces between their lines. With seven staves, three rows each, two systems never fit a page. So each page gets one system and a big blank below it. That wastes paper, and it looks broken when printed.

I want staves to stand two rows apart, which is four spaces of white, when a page would otherwise hold only one system and nothing hangs far out of the staves. The rows left over then go back between the staves. `MostSystemsOn` has to count with the tighter packing: two rows per staff plus three empty rows between systems, so the per-page divisor becomes 2 × staves + 1. `GapWant` gets an `apart` argument (three by default) so that its "between" space is four spaces for every row apart past the first. I'm not shrinking the three-row spacing everywhere. Roomy pages should keep their airy layout, and the tighter stacking is only worth it where it actually gains a system.

The ties are the second problem. Ties were counted as reaching out of a staff only where a page had rows to spare. On a full page, a tie under a low F on ledger lines hung 0.93 space over E4s sitting on ledger lines in the bass staff below. Also, the fixed reach of a space and a half that the layout assumed for a tie is less than the drawing actually bends it. So I'll count ties always, and take the tie reach from the slur drawing code (`WestTieReach`) instead of a constant, so layout and drawing agree. The staff-reach comment should now say the ties are always included.

Closer staves ripple into the tuplet handling. `PutCurvesOnStemSides` assumes the staff above is exactly three rows up: it uses `staffRow >= 3`, 24 steps between middle lines, and 12 as half the gap. It has to be told how many rows apart the staves above and below really are. Then it can take the gap as 8 × `above` steps, with a half gap of 4 steps per row apart (falling back to three rows when there's no staff). Without this, a bracket flip would be judged against the wrong geometry on tightly stacked pages.

That changes an existing expectation. In the careless-percussion case, the tuplet bracket used to drop below its notes under the upper staff's tie. Now the tie counts as part of what hangs out of the staff above, so the staves move apart and the bracket stays on its stems' side, still at least a space clear of the tie. The test should expect stems' side in every bar and keep the clearance check where a tie runs over.

For new tests, the first builds seven staves whose notes stay within a fifth near their lines. On pages one and two it should check 14 clefs, two systems' worth, with clefs at least two rows apart. It should check at most eight spaces blank under the last system, and no collisions between different rows, on screen and printed. The second builds a treble staff with a tied low F over a bass staff with E4s on ledger lines, a dozen bars filling a page. For every system it should check that the two staves' ink near the tie is at least a space apart, and that the treble ink stays at least a space above the bass staff's top line, at both zooms and printed.